In the browser build, a frame is drawn in one call. A large frame, such as a 4K frame on one thread on the plain path, keeps the page from answering until the whole frame is done. The host should be able to draw a frame in parts and yield between them. Each frame must still come out exactly as it does when drawn whole.

Today drawFrame shades every row and then runs the trail filter in one go. The shaders loop over the whole buffer: shadeFramePlain walks every row, and shadeFrameFast chunks width times height pixels. The web host's spongeFrame calls drawFrame and cannot return to the page partway through. I'll give FrameJob a firstRow and endRow and declare drawFrameRows to shade a range of rows. The trail filter of a blended frame needs every row drawn, so it goes in a separate finishFrame. Splitting inside the filter isn't practical.

The plain path must still step v by accumulation from row 0, not compute row times vstep, because the rounding differs. Its loop runs to endRow and only shades rows from firstRow on. The fast path offsets its chunks by width times firstRow and returns early when endRow is not past firstRow, so an empty range does nothing. The test should cut rows unevenly, including empty ranges, on both paths over several frames, and compare against drawFrame exactly.